The COM port manager is tied to the concrete serial component. It stores a pointer to that class, and it asks the component itself whether it is open and which port it uses. So the port registry cannot stand on its own, and nothing other than that serial class can hold a port and be told when the port's device disappears. The manager should accept any port holder without knowing the serial class.

Today TComPortEntry keeps a TCustomSerial* as its Owner. UpdatePortOwner takes the serial by reference, reads COMPort() to find the index and reads Active() to decide whether to store the serial or null. The manager's source therefore has to include the serial header, and the manager depends on the link layer's concrete component. What the manager really needs from an owner is one thing: a way to tell it the device vanished, which TCustomSerial already has as the virtual COMRemoved. I'll define a small abstract PortOwner with a pure COMRemoved, make TCustomSerial derive from it, and mark COMRemoved as override.

UpdatePortOwner will take the port number and an owner pointer, with null meaning no owner. The caller decides what to pass, so the Active() check moves into TSerial. OpenPort passes this and ClosePort passes null. An unknown port is still ignored, because the index check stays.

The include of the port probe header changes to the new port registry header here and in the files that include it, except one test source that keeps it and adds the new header beside it. I'll need to check that DeviceChange still calls COMRemoved on the owner through the new interface. A test should check three things: opening records the serial as owner, closing clears it, and removing the device reaches the owner's COMRemoved.